The Pelmo web-link and help entry points take one program-specific services bundle that mixes the desktop services (shell, messages) with program facts such as the help language, help file name and program folder. Split these so the shared desktop services can be passed on their own, with the program's facts passed separately.

Today WebLink and OpenHelp take a single ProgramServices. WebLink reads HelpLanguage from it and opens the URL through its Shell. OpenHelp passes Shell, Messages, ProgramFolder and HelpFileName to shared::OpenHelpContents. The bundle mixes generic platform services with facts that belong to this program, so a shared frame probably cannot hold it. FrmMain is moving onto a shared DesktopFrame built from services.Messages, and ChartWindows and FrmGraph need the same split. I'll take a shared::Services for Shell and Messages, plus a ProgramFacts for ProgramFolder and Help.language / Help.fileName. Rather than wrap them back into one struct, I pass the two as separate parameters, so nothing Pelmo-specific leaks into shared code.

In the header I forward-declare shared::Services in its own namespace and replace the ProgramServices declaration with ProgramFacts. Every caller, FrmMain's command handling among them, has to pass both arguments. Whatever still includes program_services.h needs a look. The behaviour should stay the same. A test should check that WebLink still builds its request from facts.Help.language, the part-number text and the JIS code system. It should also check that OpenHelp still passes the program folder and help file name through, so a missing help file still shows "There is no Help File."